Our constants are named inconsistently. The project convention is that compile-time constants carry a leading "k" in CamelCase. Across the JSON and route code, though, many constexpr values use plain lowerCamel names: the 2^63 and 2^53 bounds, the nesting-depth limit and local range limits. This makes them read like ordinary variables and makes the code harder to scan. Please bring these constants in line with the convention throughout the project, including the public nesting-depth limit that other code refers to, so that behaviour is unchanged and every reference still builds.

In this file an anonymous namespace holds two double constants, twoTo63 and twoTo53. They mark the edge of the 64-bit range and the edge of the range in which a double holds every whole number exactly. The checks also use maxNestingDepth, which is declared elsewhere as an inline constexpr in the routejson namespace. Path::checkDepth uses it for its limit and its failure message, and parse passes it into boost::json's max_depth. asInteger declares local constexpr bounds named lowest and highest from numeric_limits<int>. asTruncatedInteger compares against ±twoTo63. ObjectWriter::number uses twoTo53 to decide whether a finite whole number is written as an int64 or as a double. None of this is wrong behaviourally. The problem is only that the names do not follow the k-prefix convention, so they cannot be told apart from ordinary variables.

The fix is a pure rename: twoTo63 to kTwoTo63, twoTo53 to kTwoTo53, maxNestingDepth to kMaxNestingDepth, and the locals lowest and highest to kLowest and kHighest. I keep the values and every comparison exactly as they are. That includes the half-open range check in asTruncatedInteger, the inclusive `<= 2^53` check in the writer, and the "nested deeper than N levels" message, which still prints the same number. I could instead drop the local constants and inline the numeric_limits calls, but the names make the range checks easier to read, so renaming them is better than removing them.

Other code has to change with it. maxNestingDepth is public, so its declaration in the header must be renamed, along with the comment above parse that names it. Every other user in the project has to follow, which probably means a search across the tree. Other files define their own twoTo63 copies and local limits, such as max, limit, largest and maximum. For consistency they get the same treatment. Some code also refers to class constants like CVUrlResourceGroup's type strings and CVGeoDataProperties' status flags. Those become kTypeJson, kStatusUnset and so on, and their declarations need checking too. A local array named kinds is also a constexpr, so it becomes kKinds, while the loop variable kind stays as it is. One test fixture uses trailing-underscore field names on a plain struct. That looks like member style on something that is not a class with private state, so I rename those fields to plain descriptive names, and the accessor names stay the same.

The edge cases are all about not changing meaning by accident. The new names must not shadow or collide with an existing k-name in the same scope. Each rename has to reach every reference, or the build breaks. A missed one inside a macro or a string would go unnoticed, so the "nested deeper than" message has to keep using the constant and not a literal.

No new test is needed. The existing tests should pin down that behaviour is unchanged: parsing at and beyond the depth limit, integers just outside the int range, doubles at ±2^63 in asTruncatedInteger, and the writer's choice between int64 and double at exactly 2^53. A clean build across the project confirms the rename is complete.